The comment above least_squares_gather_step says the choice between adding each block's share of B^T W y and recording sites for step 5 depends on there being "few functions". That no longer describes the decision. The comment should state the actual condition, so readers aren't misled about when each path runs.

The header comment of least_squares_gather_step describes work-item b in step 2. Each block checks its sites and weights, then adds w B_p B_q to its partial band. After that it either adds its share of B^T W y for every function or records cells and terms for step 5. The comment says the first path happens with "few functions". The branch in the body now probably keys on whether sites are being recorded, not directly on a count of functions. I still need to check the body and the code that decides recording to confirm this.

I'll reword only the branch condition to "when the sites are recorded". The rest stays as it is: what the block checks into its fault entry, the band and slot updates, and the note that zero-weight sites are checked but never read. This is a comment-only edit, so behaviour doesn't change and there's nothing new for a test to pin down. I'll scan other comments and docs for the same "few functions" wording.